The send benchmark measures our client only against smtp-sink and against a private Postfix over one kept connection. Three things are missing. There is no way to run just the Postfix part without first sitting through every smtp-sink mode. There is no line showing what Postfix itself can take from several connections. Nothing measures a relay pool, even though sends can now go through several weighted servers. I want a Postfix-only run, a multi-connection line against Postfix, and a pool-of-two figure set beside a single server over a delayed link. That shows whether pooling pays where round trips dominate.

Today `main` parses its options in pairs, stepping `i` by two and reading `argv[i + 1]`. It then runs a fixed sequence: the smtp-sink modes, the same modes through the delay proxy when `--delay-ms` is set, the HTML letters, the private Postfix block, and finally the journal-cost table. The Postfix block loops over `chunking` in {true, false} and always uses one kept connection, both for smtp-source and for our client. So it says nothing about where Postfix's own ceiling sits. Because everything before it runs first, checking Postfix alone means waiting through the whole smtp-sink run.

I'll add a bare `--postfix-only` flag. The pair parser cannot take a flag with no value as it stands, so when it meets the flag it steps back one (`--i`) and continues, and the pairs after it stay aligned. That loop only looks at `i + 1 < argc`, so a trailing `--postfix-only` would never reach it. For that reason I decide the flag with a separate scan over every argument rather than inside the pair loop. The flag gates the smtp-sink header and modes, the delayed smtp-sink modes, the HTML block and the journal table. The smtp-sink process itself still starts, because the new pool section needs it as its first server.

For the Postfix lines I'll replace the boolean loop with a small table of name, connection count and chunking. The two existing lines stay as they were: one kept connection with CHUNKING and with DATA. A third line uses four kept connections with CHUNKING. Both clients get the same connection count, so the ratio stays fair. That last line is meant to show what Postfix takes on this machine from either client. It only means something if Postfix isn't bound by syncing queue files to disk, which is why the private Postfix helper moves its queue to /dev/shm where that exists. Without that, the disk would set the pace, not the client.

The pool measurement is what pooling is for. Over a real round trip, one kept connection is latency-bound, and two servers should roughly double throughput. On plain loopback the gain would be invisible, so I run it only when `delayMs > 0`. I'll spawn a second smtp-sink on a fresh free port, dropping to nobody under root as the first one does, and give it a moment to listen. Each round then measures one delayed proxy to the first sink, and after that two delayed proxies, one per sink. The pooled request copies the first server as "A" with `useInSends`, clones it as "B" on the second proxy's port, and sets `pool` to both. The header says DATA, since smtp-sink offers no CHUNKING, so nobody reads the figure as pipelined. The message count is `max(delayMessages, 500)` so a small setting still gives a stable rate. Afterwards the second sink is killed and reaped.

Some edge cases. The pool section is not gated by `--postfix-only`, which matches the header's promise that the Postfix-only run includes the pool. Fresh proxies are built for every round, so no state carries across rounds. The weights are left at whatever `Request` produces for the server, probably equal, and I should confirm the default before reading the ratio as "two equal relays". The usage line and the header comment need the new flag and the new sections described.

To check the result, I'll run with and without `--postfix-only`, once with the flag last on the command line, and confirm that `--delay-ms` after the flag is still honoured. With a delay set, the pool ratio should sit clearly above one. The four-connection Postfix line should show both clients near the same ceiling.